When a counting job asks for continuous (smooth) counts but not distances, each escaped point is still finished one at a time through the scalar escape path, and it computes the derivative even though nobody uses it. For large renders that scalar tail can take up a noticeable share of the time. I want the smooth-only case to finish escaped points in vector batches, skip the derivative work, and give continuous counts that are bit-for-bit identical to what the scalar escape path produces today. Jobs that also ask for distances should behave exactly as before.

Right now the Lanes class runs each lane's point in the SIMD loop. When a lane ends it writes the integer count to out_, and if more_ is set (smooth or distance requested) it stores zx, zy, ux, vy to scratch and calls record_escape for that point. record_escape presumably iterates a few more steps and takes logs in scalar code, derivative included. When only smooth is wanted, the ux/vy stores and the derivative arithmetic are wasted. The remaining per-point scalar work (the extra iterations and two logarithms) is the part I want to batch.

My plan is a flag, counts_only_, set when smooth is non-null and distance is null. Under that flag an ending lane queues its point: the point index, its escape z, its c, and the count plus one, because z is the value of that step. Once kPend points are queued I run a vectorised routine over them and write job_.smooth. A point that stopped at the limit has no escape, so it gets the plain count right away and never enters the queue. The other route would be to compute the continuous count inside the lane-ending loop one vector at a time. Escapes come out of that loop lane by lane, though, so gathering them into contiguous arrays is simpler and keeps the hot loop free of logs.

Bit-exactness is the hard constraint. The vector routine must copy escape_of's iteration and log2_of's operation order exactly. That means iterating z ← z² − c until |z|² ≥ 2^20 (capped at 64 rounds) and counting steps. Then nu = steps + 1 − log2(log2(|z|²)/20). For Log2 I split out the exponent bits and force the mantissa into [1,2). If it is above √2 I halve it and bump the exponent. Then I evaluate the atanh series in s = (m−1)/(m+1) out to s⁹, times 2/ln2. This only holds for x ≥ 1 or NaN, with no subnormals. |z|² ≥ 2^20 meets that, and log2(|z|²)/20 ≥ 1 also meets it. I still need to check escape_of and log2_of in escape.h against this: the subtraction of c, the 2·zx·zy ordering, the far threshold and the series constants. Any mismatch there breaks the equality.

Edge cases. The batch length is rounded up to a multiple of the lanes, and the padding entries need harmless values. I set zx to 2^20 and everything else to zero. That makes |z|² = 2^40, already past the threshold, so no steps run, and the results are simply discarded. kPend must be a multiple of the lane count so a full queue needs no padding beyond the array. 4·kMax works if kMax is a lane-count multiple, which it probably is. Points can still be queued when the loop ends, so Finish also runs from the destructor. That only works if every Lanes object is destroyed before anyone reads job.smooth; I need to confirm that at the call sites. In the lane-ending path zx and zy are still stored whenever more_ is set, but ux and vy are stored only when counts_only_ is false.

The Lanes object grows by six kPend-sized arrays. If instances live on the stack, that needs a look.

A test should compare job.smooth from the batched path with escape_of applied per point. It should check exact double equality, not a tolerance. Cases to cover are points escaping near the limit, points that hit the limit, a final partial batch that is not a multiple of the lanes, and a final batch of exactly kPend. A run with both smooth and distance set should show unchanged results.